The close-pair search over a cartesian binning spends time it need not in its innermost loop. For each bin along z, it works out again the neighbouring rows and the faces they lie across, though these depend only on the row's x and y bins. On large structures this search runs for every atom table, so we want it faster, with exactly the same pairs found.

In visit_by_cartesian the loops run over bx, by and then bz. Inside the bz loop, for each step in kRows, the code computes ix and iy from 3 * bx and 3 * by plus the step offsets. From those it computes `other`, the neighbouring row's base index from part[0] and part[1], and `faces`, the face code from across[0] and across[1], times 9 and 3. None of this uses bz, so every bin of a row redoes the same lookups and arithmetic. My plan is to hoist it. Once per (bx, by), before the bz loop, I fill two small arrays sized by kRows.size(), others and faces_of. The inner loop then just indexes them by r. The `against` calls and the bz == 0, last-bin and middle cases stay as they are, so the pairs visited and the shifts used do not change.

I could rely on the compiler to hoist this. It probably cannot prove that part and across are not written through the visitor, so I do it by hand. Fixed-size std::arrays keep it on the stack with no allocation. A test should check that close pairs found through this path match a brute-force search, including cells with nz of 1 and 2, where the first and last bins coincide or touch.